The tests read the loaded picture through the original-image view's own bitmap (orgimg->Bitmap). That makes the view look like the owner of the picture, and it ties every test to a display detail. The dialog now keeps the picture it works on in its session state, which is what pasting, opening, dropping and probing all act on. The tests should check the picture through the dialog's session instead, so they follow the real source of truth and keep working if the view stops holding a full-resolution copy.

Right now each of these tests, and the shared helpers in the other test files, reaches into dlg_->orgimg->Bitmap whenever it wants the pixels of the picture the dialog loaded. The paste test compares it with the clipboard image laid over white. The "no picture" path checks that the width stays 20. The open and drop tests check the widths 200 and 30. The keyboard probe test reads PixelAt under the cursor to work out the colour it expects to be announced and entered in rbase_txt, gbase_txt and bbase_txt. All of them treat the right view's bitmap as the authority on what was loaded.

That no longer fits. The picture belongs to the dialog's session, reached through Session().Picture, and the view is a presenter of it. One of the other tests already shows the split: after a HEIC load, orgimg->HasContent() is false while the picture still matches the full decode, and the drawn result comes from Sampled(). If the view only keeps what it draws, orgimg->Bitmap is the wrong thing to assert on. It might still agree today, but only by accident.

I'll point every reference at dlg_->Session().Picture and leave the assertions as they are. The expected values don't change: the same widths, the same OverWhite(HalfTransparent()) comparison, and the same pixel lookups at the same coordinates. The probe arithmetic still maps view points onto the 200-by-100 picture. The only change is where the expected pixel is read from. I could keep a test accessor on the view that forwards to the session, but that would keep the misleading path alive. Reading the session directly says what the tests mean.

Other places have to move in the same step so nothing still relies on the view's copy. That covers the probe and zoom tests, the empty-start check, the render and selection helpers that feed RenderPixels, RenderSelection, BuildHardMask and FinishSelection, the accessibility adapter's PictureBits, and the file-format tests. Calls that really concern the view stay on orgimg: Shown(), Sampled(), HasContent(), and the imgMouseMove calls that take orgimg as the sender. I still need to confirm that Session() is reachable from the tests as a const accessor and that Picture is a TBitmap32, since the helpers bind it to a const TBitmap32&.

The edge cases the tests already cover should keep holding against the session. A failed paste leaves the earlier picture untouched, at width 20. A huge run-length bitmap that can't be loaded leaves the picture empty. A dropped browser image is flattened onto white. A file path dropped as text loads that file. The probe reports the session pixel under the cursor. If any of these starts to differ between the view and the session, the test should fail against the session, because the session is what saving and selection work from.